The Record tab can only fit the model to the record's steady cycles and show the fitted loops. The fit now also runs along the whole record, or along a stretch of it, following the model's response from a starting z. It should be possible to show such a fit, including one made outside the tab. The Loop tab should then draw the model's force over the measured displacement at the fitted samples, and the Fit button's tooltip should say which fit ran.

Right now RecordTab::Fit calls FitCycles and stores the result in result_. FillTable lists it, and FittedLoops builds one closed loop at each distinct amplitude of the fitted cycles. The Fit button's tooltip is fixed text about steady cycles. A fit along the record has no loop of its own, so FittedLoops would draw something meaningless for it. A fit made elsewhere also has no way into the tab.

I plan to split the listing out into a public ShowFit that sets result_, fills the table, enables "Use these parameters" and updates the tooltip. Fit will call ShowFit on success, passing FitOptions{} explicitly, and ShowFit returns early when no record is open. FittedLoops will return nothing unless result_->steady is set. ModelPath will pair u[points[i]] with modelF[i] and start a new run wherever the point indices stop being consecutive, so a steady fit gives one run per chosen cycle and no line joins samples far apart. DescribeFit sets the tooltip from result_, or from the default options before any fit. It names the sample range when the fit does not cover the whole record, and reports z at the first sample when z0 was fitted or is nonzero.

PlotsWindow will need ShowFit and PathSeries to draw this. Tests should check that a whole-record fit with the parameters held draws a single path and no loops, and that a steady fit draws one path per cycle plus three loops.